Bringing a DOD640 set up over a serial port is left to each caller today. The caller has to build the UART link itself, with the right frame geometry, and then attach it. Nothing records which port worked, so after a reset there is no way to reopen the same port. A single connect-over-UART entry point is wanted that also remembers the successful port.

Today PropertiesDod640 only offers setDeviceInterface, which takes a link that is already built. It identifies the device, sets the device type on the transaction and installs MemorySpaceDod640 for that type. The end-to-end test builds DataLinkUart itself with 640x480 at 60 frames/s and then attaches it. Each caller repeats that step and must get the geometry right. Nothing stores the port, so a later reconnect after a reset has nothing to go on.

I'll add connectUart(transaction, port, baudrate, progress). It creates the UART link with the fixed 640x480/60 settings. If creation fails, it returns that error as a VoidResult and does not attach. Otherwise it delegates to setDeviceInterface, so identification stays in one place. Only when the attach succeeds do I store lastUartPort_ and reset lastEbusDevice_, so the serial port becomes the single "last link". If the attach fails, the previous record is left alone. The header needs the declaration, a lastUartPort_ member and a getLastUartPort() accessor. The end-to-end test should connect through connectUart and check that the recorded port matches the port it was given.